Today every print job goes out as its UTF-8 text, wrapped in a printer reset at the front and a feed and cut at the end. Two kinds of job can't be printed this way. One is text whose accented Spanish characters need converting to the printer's own character table, with that table selected first. The other is a job a page has already fully encoded as ESC/POS bytes, including its own initialise and cut, which must reach the printer exactly as given. Both should use the same connection and error handling as ordinary tickets.

Right now send_to_printer does everything in one body. It records the address in the trace, resolves it with printer_address, connects with connect_tcp under printer_connect_limit, and then calls write_job with four pieces: ESC @, the text, ESC d 3 and GS V 1. Those control sequences are file-local constants. Other printing code, such as the test page, also writes raw escape strings by hand. So there's no way to send anything except framed UTF-8.

I'll pull the resolve, connect and write steps into a local deliver helper that takes the piece list. Then I'll add three entry points that differ only in what they pass. Plain text gets initialise, the body and the trailer. The code-page variant puts an ESC t with the table number right after ESC @, then sends the text converted by to_code_page. The bytes variant passes the bytes alone, with no framing. I'd rather move the constants into a shared escpos header than keep copies here, so the feed and cut live in one job_trailer. Keeping the connection-failure message and the early trace->address assignment in deliver means all three behave alike, even when address resolution fails. The converted body is a named std::string that outlives write_job, because the pieces are string_views. The select sequence is three chars, so I build it as an explicit 3-length view.

Callers change too. print_ticket and print_to_ip need a job-shaped overload that dispatches on form and code page. The header comments must spell out the new framing. Tests should check the exact bytes sent for each form: ESC t immediately after ESC @, the trailer present for text, nothing added around raw bytes, and the same error text when connecting fails.